The check that a record's text fields each end in a NUL within their width is written out separately in the player and in the engine's setters, field by field. The text watermark, image watermark and subtitle records are each checked in two places, and the lists can drift, as the text watermark fields already appear in a different order in each. Each record's field check should live in one place that both sides use, so adding a field to a record cannot leave one caller checking less than the other.

Right now the player keeps its own local helpers. textRecordFits ANDs media::fieldFits over text, szFontFile and szFontName, and imageRecordFits checks path and also requires it to be non-empty. SetSubtitle inlines fieldFits on subtitle_path and font_path. The engine's apiMediaConvert setters repeat the same lists in their own words. The shared field header already exists to be the one home for checking these fields, but it only knows single fields, not which fields make up each record. So I'll add a fieldsFit overload per record type to the media field module and declare it in the header. The header then has to include MediaCore.h to see IMAGE_WATERMARK_PARAM, TEXT_WATERMARK_PARAM and SUBTITLE_PARAM.

The non-empty path rule stays with the callers. It is a policy about what counts as a usable image watermark, not about whether the fields fit. An empty subtitle_path even means "clear the subtitle" in apiMediaConvertSetSubtitle. So imageRecordFits shrinks to fieldsFit plus the non-empty test, and textRecordFits and the using-declaration go away. All the engine setters switch over as well. Tests should pin down that each overload rejects a record when any one of its fields fills the whole width with no NUL. They should also check that a full-width field with a terminator still passes, and that an empty image path is still refused by both callers while an empty subtitle path is still accepted.